The scripted-terminal test helper makes every repeated keystroke, click or command be written out word by word, so scripts that press the same key many times become long and hard to read. Test authors want a short way to say "this word, N times."

Today `play` splits the script on whitespace and handles each word on its own. `<cr>`, `<esc>` and `<sp>` become keys, `@x,y` becomes a click and `#n` becomes an extended code. Nothing can stand for repetition, so pressing Enter five times means typing `<cr>` five times. I want a suffix that repeats a word: when it contains `*` after its first character, the part before the star is the word and the number after it is the count. I call `play` recursively on the part before the star rather than copying the dispatch, so any word kind repeats the same way, including `<cr>`, clicks and `#` codes.

Edge cases: requiring the star past position 0 keeps a word that starts with `*` on the normal path. The count comes from `atoi`, so a missing, non-numeric or negative count plays nothing, and `a*2*3` repeats twice. A word that already has a star after its first character now means something else, so existing scripts probably need a look. A test should show that `<cr>*3` acts like three `<cr>` words and that a repeated click lands each time.